During coinche bidding, screen-reader users get no spoken feedback. When any seat makes a call, or when the auction settles on a contract, nothing is read aloud. They need each call (who, and what) and the final contract announced so they can follow the auction without hunting through the interface.

Right now TTableNews::CallMade closes the human's HandSummary when the human bids, then passes the call to the Coinche panel. CoincheContractMade hands the auction and the taker's SeatName to Coinche->ContractMade. Both only update visuals, so nothing reaches the Voices->Announcer. My fix is to announce in the same two handlers, which already run for every seat's call and for the settled contract. For a call I speak the SeatName for that seat, a " : " separator, and the text from quorvane::CallWords(call). For the contract I reuse Coinche->Contract->accessibleName() instead of writing the wording a second time. That only works if ContractMade has already set the accessible name, so the Say has to come after it.

Things I still need to look at: whether CallWords covers pass, coinche and surcoinche and returns readable text, and whether accessibleName on Contract is actually set inside ContractMade. It probably is, but I need to confirm. A test should check that every call produces exactly one announcement, the human's included. The contract announcement should match the label's accessible name and come after the last call.